Origin parsing and the small ASCII text helpers (lowering case, trimming blanks) are written more than once across the shell, the desktop backends and the API client, and each copy drifts a little. There should be one shared origin parser and one set of ASCII text helpers that every part of the code uses, so that they all agree.

Right now this shell header declares Origin, a struct of scheme, host and port compared whole, and parse_origin. Scheme and host are lower-cased, and when no port is written it falls back to the scheme's default. The source file behind it keeps a private lower() helper. That same loop also lives in the charset decoder as lower_ascii. The cookie parsing and content_type_charset each carry their own space-and-tab trim. The GTK backend and the web view header declare their own page_origin, origin_of and navigation_for. I want a single origin header under shell, so I drop Origin and parse_origin from this header and include the new one in their place. The helpers lower_ascii, equals_ascii_ignoring_case and trim_ascii go into common/text, with named blank sets.

I keep parse_origin's behaviour exactly as it is. That means bracketed IPv6 hosts, rejecting an empty port, rejecting a path or credentials in the host, ports capped at 65535, and default ports of 443 and 80. Callers of this header probably need an include check. Tests should cover case-insensitive equality, default ports, bracketed hosts, and trim_ascii on text that is all blanks, which should give an empty result.